The Blade Knight enemy sprite reads as a boxy block rather than a knight. The chest is nearly as wide at the bottom as at the top, a wide hip slab sits under it, and the two leg joints dangle below that slab, which makes the lower body look bolted on. The front shoulder horn is also too small to register at game scale. The silhouette should read as a knight: broad shoulders tapering to a narrow waist, armoured skirt plates over the tops of the legs, and a bolder horn. The colours and overall layout should stay the same.

In `DrawBladeKnight` the chest is an eight-point olive polygon with a khaki highlight. It spans roughly x 78 to 178 near the shoulders and still about 88 to 168 near its bottom edge at y 124, so it hardly tapers. Below it sit a dark waist trapezoid and a single wide olive hip plate that runs from x 76 to 180 and down to y 178. The two `JointDisc` leg sockets sit at y 170 near the bottom of that plate. The front shoulder horn is a small dark triangle whose tip is at (14, 34). The result is a rectangular torso with a rectangular hip block, and the horn barely extends past the shoulder.

To fix the silhouette I reshape the chest. I widen it at the top, out to about x 76 on one side and x 186 on the other, and pull its lower corners in to about 94 and 162, with the bottom edge at y 120. The highlight polygon follows the new outline. The reactor heart is centred at (128, 90) with radius 15, and its grille is drawn after the chest, so it still sits inside the chest outline. I narrow the waist to about x 110 to 146 and end it at y 146. In place of the single hip slab I draw two separate skirt plates, one olive and one olive-dark. They hang from about y 138 to y 184, one on each side of a small gap at the centre line. This reads as tassets, and the two tones give the plates some depth. A short `HazardStripes` band on the front plate ties them to the hazard stripes already on the shoulder.

The leg sockets move up to (104, 146) and (152, 146), at the waist line, and I draw them after the plates so the discs stay visible where the plates overlap them. I could have kept the single hip plate and only lowered it, but the sockets would still sit on a flat slab. Splitting the plates is what makes the legs look like they come out from under armour.

The horn gets a wider base and a tip pushed out to (4, 26). This stays inside the canvas, but it is close to the left edge, so I will check it against the sprite bounds. The leg geometry, probably drawn earlier in this function, presumably joins at the old socket height. That needs a look, so the legs still meet the sockets and no gap shows between the skirt bottom and the legs. The other sprites, the missile pod and the cruiser, are being polished in the same pass. Their manifest entries and frames need no change here.

For verification I re-render the Blade Knight frames and update any golden images. I also check that no alpha pixels land outside the frame, especially around the horn and the right skirt plate, whose edge reaches x 180. The socket discs should be visible on top of the plates in every frame, including the frames where the thruster flame animates.